Saving a picture of the map can go wrong if the main window is resized while the "save picture" dialog is open. The visible-map rectangle is measured once, before the dialog, and then reused after it closes. If the window has shrunk meanwhile, the picture is cut to a stale rectangle. If the window no longer has room for a map, a map picture is still attempted. The saved picture should always match what the window shows when the dialog is accepted.

Right now image1Click computes `seen` a single time, before TFormPicture is shown modally. That rectangle starts at kPanelWidth and spans imgPart's width and height minus TStatusBar::kHeight, or is empty when Geometry().HasMapArea() is false. After ShowModal returns, the map branch reruns AnimationTick into a copy of Surface and crops it with that old `seen`. The cached `part` reference feeds the renderer as well. Because the dialog is modal, the window can be resized behind it, so both values may no longer describe the window by the time they are used.

I'll turn `seen` into a small lambda and call it before the dialog, to size the offer, and again afterwards, to crop. I'll also pass Images_.imgPart directly to AnimationTick rather than a reference captured earlier, in case it changes meanwhile. A fresh measurement doesn't fix the case where the window lost its map area: a "map" choice would then copy an empty rect. So I'll treat the choice as world whenever seen() is empty after the dialog. That also makes PicturePreset get world = true, so the suggested file name matches what is saved. A test should resize the form to kPanelWidth wide from inside the dialog callback, choose the map, and expect a world picture. Another should shrink the window during the dialog and check that the cropped size follows the new window. The wrapped lines in the other files are just reformatting.